On a laptop-sized screen the main window's restored size does not fit, so its lower part, with the download list's buttons, lies off the screen. The window also lacks the keys people expect from a browser. Ctrl+L, F6 and Alt+D should bring up the Browser page with the address box focused and its text selected. Ctrl+Q should quit the way closing the window does, stopping downloads. When Get Video finds no video, the "No video" message should be able to carry detail below it: the page read, what was looked for and what to try.

Today the constructor sets fixed design bounds of 239, 147, 1086 by 769 as the restored geometry and relies on showMaximized later. Nothing checks these bounds against the screen. When the window is restored on a screen smaller than that, or when the window manager honours the restored bounds, the bottom of the window runs past the available area and the list's buttons are out of reach. I want to keep the design bounds as the starting point and correct them only when they do not fit.

I'll put the correction in a free function, fittedGeometry, that takes the design rect, the screen's available geometry, a frame margin and a minimum size, and returns a rect. A plain function can be unit tested without a real screen. It removes the frame from the available area. It shrinks the design to that room but never below the minimum. Then it moves the rect left or up only as far as needed, and finally clamps left and top to the room. A design that already fits stays exactly where it was. A window that cannot shrink to the room because of the minimum ends up at the room's top-left corner and runs off the bottom and right. If the room comes out empty, the design is returned unchanged rather than producing nonsense.

The frame size is unknown until the window manager decorates the window, so I'll use a fixed allowance of 8 pixels on the left, right and bottom and 40 on top for a title bar. This is a guess, but it is better than none. The call has to come after the layout is built and bindHandlers has run, because minimumSizeHint only means something once the widgets are in place. I'll guard against screen() being null.

For the keys I'll add window-wide QShortcuts. Ctrl+L, F6 and Alt+D all go to a new TForm1::focusAddressBox. It switches to the Browser page through mxTPButton5Click and then asks BrowserPage to focus its URLs box and select all. Ctrl+Q connects to close with a queued connection, so the key event finishes before the window is torn down. Going through close means the existing close path, which stops downloads, runs as it does for the other ways of closing. F5 is deliberately not bound here: the Browser page owns its own F5 for reload, and the Files view has its own F5 too, so a window-wide binding would clash with both.

The programMessageRequested signal now carries a detail string alongside the text. When the detail is empty, I keep calling showProgramMessage, which probably already does the activation that should follow the box. When there is detail, I call messages_.showMessageWithDetail and then FormActivate myself, so activation still follows the box. That connection stays queued, so the box opens after the page's signal returns, as before.

Tests should pin down fittedGeometry directly. A design that fits must come back unchanged. An oversized design must shrink to the available area minus the frame. A design hanging past the right or bottom edge must move in only that far. A minimum larger than the room must put the window at the room's corner. An empty room must return the design. At the form level, Ctrl+Q sent to the window must hide it and stop downloads, alongside the existing header-close and window-close cases. Ctrl+L, F6 and Alt+D from another page must land on the Browser page with the address text selected. The "No video" path must deliver exactly one detail that names the page's address, "Looked for: video players" and "Try this:".